A HEAD request should get exactly the head a GET to the same target gets, with the same status and Content-Length but no body bytes. That must hold on every path that answers: routes, database pages, every intake refusal (a head that never completes in time included), the workers' 503 and the 503 beyond the open-file limit. After the head comes the answer to the next pipelined request, or the close. A client that finds body bytes after a HEAD answer reads them as its next answer. Separately, TRACE and CONNECT are refused as unreadable today. On a route that does not take them they should get 405 with the route's Allow.

Today `isKnownMethod` accepts GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS and nothing else. A token outside that set is treated as no request the server can read. So TRACE and CONNECT, both methods of HTTP itself, fall into the same bucket as a made-up token like TRACK and get refused as unreadable instead of 405. I'm adding TRACE and CONNECT to the list and rewording its comment: these are the methods of HTTP plus PATCH, and anything else is still unreadable. CONNECT then needs care. Its target is host:port, which names no address here, so it should get 404 like any unknown path. A CONNECT without a port is no target at all and gets 400. So does a GET whose target is a bare host:port.

For HEAD, the risk is that answers are built in many places. There is the route table, the database workers, and the intake refusals for Host twice, a body announced, a bare LF, chunked (411), an over-long request line (414), an over-long header line or too many fields (431), and a head that doesn't arrive whole in time (408). Some of these are written before the request is fully understood. Each has to know the method was HEAD and drop the body while keeping Content-Length. The same goes for the 503s from busy workers and from the connection limit. I'm not building a separate expected head per path. The test sends GET and HEAD for each row on their own connections and derives the expected HEAD bytes from the GET's. The GET's head is cut at the empty line, its Content-Length bytes are skipped, and whatever followed is kept. That whole string must equal what the HEAD connection receives, and both must close. Any drift in headers, length or what follows shows up in one comparison.

Timing matters because the 408 row waits out the head timeout. Opening every connection first and reading afterwards lets all rows wait out that time together instead of once each. The 408 row sends no trailing request, since its head never ends. The other rows append a pipelined GET of /api/version with Connection: close. That proves the connection goes on after the answer where it should, and closes where it shouldn't.

The 405 test loops over each route and each method it doesn't take. It checks the Allow value exactly: "GET, HEAD" for the read routes and "POST" for the share route. It checks that two answers arrive, so the connection was kept. The portless CONNECT, the GET of a bare host:port and the TRACK rows expect one answer, and these and the host:port CONNECT rows expect no Allow.

The connection-limit 503 for a HEAD is harder to reach. I'll start the server with 270 open files, SIGSTOP it, and connect 100 clients that each send a HEAD. The 100 stays within any kernel's listen queue. Then I SIGCONT it so it takes them all at once. Each answer must be 200 or 503 and end exactly at its empty line, and at least one must be a 503. The workers' 503 case gets its own test, with every worker held by a share on a locked table. It checks the Content-Length against the error body's size.

One existing test also needs adjusting. Its comment says the server logs each answer before the connection closes, and it matches the "handed-over" line in the log right after reading. That line is now written once the answer has gone out, and a client may hold every answer first. So the test should wait for the logged GET /build.html 200 lines, three of them, and check that one is marked handed over.